Movie thumbnails are decoded inside the application itself, so one broken or hostile movie file in a folder can crash the app or hang a thumbnail worker forever. Instead, a movie that crashes the decoder, hangs it or returns garbage should just leave its own thumbnail empty, with a log line saying so. The rest of the folder should still be shown, and painting the strip should stay responsive. Browsing a folder that holds one bad file should never cost the user the whole program.

Right now `ThumbnailDecoder::MovieFirstFrame` and the `.avi` branch of `Decode` call `MovieFrameReader::readFirstFrame` in-process. That returns a full-size `BgrImage`, which `Fitted` then scales using `frame.size()` as the source size. Whatever the frame reader does on a malformed file happens on our own worker thread. A crash takes down the application. A hang ties up a `ThumbnailLoader` worker with no way to recover it. A timeout on the thread can't help with a crash, so the decode has to run in a separate process that can die or be killed on its own.

My plan is to give `ThumbnailDecoder` a `ThumbnailHelperClient` built from `Options` that the loader passes in. `ThumbnailLoader` keeps those options, and each worker builds its decoder with them, which lets tests point at a misbehaving helper with a short timeout and a log sink. `ThumbnailMaker` needs the same treatment. For the `.avi` case I ask the helper to fit the frame to `boxWidth` by `ThumbnailLayout::kBoxHeight`. Since the returned picture is already scaled down, the image's own size no longer tells me the source size, so `Fitted` has to use the helper's reported `sourceWidth` and `sourceHeight`. A negative `status` or an empty picture gives an empty thumbnail. `MovieFirstFrame` also goes through a helper client, using a default-constructed one that asks for a `kMaxBoxSide` square box.

The test should fill a folder with good photos, good movies, and movies that make the helper crash, hang and send garbage. It should check that the first paint returns quickly with everything still pending, that every file gets exactly one attempt, that only the good files get items, and that the last movie still draws its real colours. It should also check that each bad movie produces a log line.